The cold-start benchmarks only cover opening a page passed on the command line. Nothing measures opening a large page through File > Open in a program that is already running. That path avoids the restart that large pages get at start-up, and it is the one users hit with big files. I want benchmarks that time a menu open of large HTML pages at a few sizes, up to near the size limit. They should report wall time, processor time and peak memory, including per megabyte of page, so we can tell whether the open grows no faster than the page.

Today `timeColdOpen` starts a fresh process with the page on its command line. It times from before the process starts until the page has painted, and records that process's peak memory. `BM_ColdOpenOneLinePage10MB` uses it, with five repetitions of one iteration, manual time, and min/max statistics built from `smallest` and `largest`. The comment on `timeColdOpen` is vague about when the clock stops. I want it to say the page must be whole and coloured, and that the open runs inside the start-up, so the page shows once start-up ends.

What is missing is the menu path. In a freshly started program with no page argument there is no restart for large-memory pages, so the open itself can be isolated. I will write `timeOpenFromMenu(state, megabytes)`. It writes an HTML page of `megabytes << 20` bytes into a `QTemporaryDir` using `htmlPage` and `writeTextFile`. It then calls `runColdStart` with two extra flags, which probably select opening from the menu rather than the command line. That result will need to carry `openMs` and `openCpuS` beside `ok`, `coloured`, `failure` and `peakRssMb`. This means `runColdStart` and its result type need to change too, and the child-side timing of the menu open needs to be checked.

I am reusing the cold-start runner rather than timing an open inside the benchmark process, because a warm process's peak memory would mix in earlier state. A fresh process keeps the peak attributable to this one open. Per-megabyte counters, `peak_mb_per_mb` and `cpu_ms_per_mb`, make superlinear growth visible across sizes without hand arithmetic. The iteration time is `openMs / 1000` because manual time is in seconds. The megabyte count is a non-zero constant, so the divisions are fine.

For edge cases, a run that fails or paints without colour must not report a time. I skip with an error: the runner's failure text if it did not succeed, otherwise a message that the page was not whole and coloured. Then I break out of the loop. Sizes are 25, 100 and 250 MB. 250 MB sits near the 256 MB limit and is expected to peak around 1.2 GB, so it gets two repetitions instead of three and must not run in parallel with others. The comment says so.

The test should pin down that each size reports the page as whole and coloured. Peak and processor time per megabyte should stay roughly level from 25 to 250 MB. If they rise with size, the open is growing faster than its page.